In the property sheet, the keyboard cannot move between pages: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing useful. Users expect these keys to switch tabs the way the platform's own tabbed dialogs do. Ctrl+Tab and Ctrl+PageDown should go to the next page and the other two to the previous one, wrapping at both ends. If the focus was on a control of the page being left, it should move to the first focusable control of the page shown. Otherwise it should stay where it is. Other modifier combinations must leave the tabs alone.

Right now PreTranslateMessage returns false for any key with Control or Alt held, so Ctrl+Tab and the Ctrl+Page keys are never handled by the sheet. They either go to whatever control has the focus or are dropped. The plain Tab and Backtab handling below that check only moves focus within the sheet. I want one static function that turns a key event into a step of 1, -1 or 0, ignoring the keypad modifier. Backtab only counts with Ctrl+Shift, and Tab with Ctrl+Shift also counts as -1, because some keyboards send Shift+Tab that way. Keeping it static lets the pane that hosts the sheet use it too. That pane's PreTranslateKey can then switch tabs from its own controls, since its buttons act on the page shown.

Stepping computes the target with a double modulo, so -1 from page 0 wraps to the last page. It does nothing when there is no tab control, fewer than two pages, no active page, or a zero step. Before switching, I note whether the focus sits inside the page being left. If so, I walk the focus chain of the new page and focus the first widget there that takes tab focus. If there is none, the tab control gets the focus rather than leaving it on a hidden control. If the focus was elsewhere, such as on the tabs or the pane's buttons, I leave it where it is. PreTranslateMessage consumes the key even when there is only one page, so a control inside the sheet cannot act on it.

Tests should cover the wrap in both directions from the page's list with each key form. They should check that focus stays put when the key is pressed on the pane's controls and on the tabs. They should also check that Ctrl+Alt+PageDown and a plain PageDown do not change the tab.